Only a field's value is checked today against the connection's code page. A filter constant, a locate value, a bound parameter or a text written into a statement can contain a character the code page lacks, and it silently reaches the server as '?'. All of these should be refused with the same error a field value gets, and nothing should be stored.

Today Field::setValue has the check inline. It finds the first character the code page cannot encode, treating a surrogate pair as one character, and then calls notValid to build the message. Other paths never run this check. The parameter encoder calls charset_.encodeInto and ignores its result, text blobs go through charset_.encode, and prepare sends the SQL text as it is. Each of these quietly turns unknown characters into '?'. I'll pull the check into one free function, declared with splitFieldNames. It raises EDatabaseError with the same message: "'text' není platná hodnota ve znakové sadě <page> (znak 'c')", plus " pro položku 'name'" when a field name is given. The shown value can differ from the checked text. Field::checkEncodable then becomes a thin static wrapper, so the filter and locate code can reuse it and convert the error into its own Failure. This beats duplicating the loop at every caller.

There are edge cases. A surrogate pair must be shown whole. For a statement, the message should name the offending literal, with its doubled quotes undone, rather than the whole SQL. A test on a windows-1250 connection should pin down the exact message for 'Bjørn' in three places: a varchar parameter, a text-blob parameter, and a literal in prepared SQL. It should also confirm that no row ends up stored.